Two problems in our Unicode helpers. Case folding goes through the C library's locale tables. On a machine without a UTF-8 C locale, only ASCII letters fold, so name and command matching depends on what the host has installed.

Second, text that players or config files control can still drive a terminal. The console view escapes only ASCII controls byte by byte, so C1 controls such as U+009B and stray non-UTF-8 bytes like a lone 0x9B get through. Findings escape the JSON pointer but not the file name.

Both need to behave the same on every machine.

Right now FoldCase calls towlower_l with a locale made by newlocale for "C.UTF-8". If that locale is missing, it falls back to "C", where towlower leaves everything outside ASCII alone. The fold then depends on the host: the same config can match a command on one server and not on another. There is also a static object that frees the locale when the library is unloaded, and the plug-in is unloaded repeatedly. I want to drop the locale entirely and use utf8proc_tolower, which carries its own tables. The rest of FoldCase keeps its current behaviour. Surrogate units still come back unchanged, and so does any unit whose fold would land above 0xFFFF. Locale and cwctype go away, and utf8proc has to be linked wherever this file is built.

The escaping problem has two copies of almost the same loop. Visible, in the view code, writes a byte as \xHH if it is below 0x20 or equals 0x7F. FormatFinding does the same test on the pointer only and writes \u00XX in upper case. Both work on single bytes, so a C1 control encoded as two UTF-8 bytes passes straight through. U+009B opens a control sequence just as ESC [ does. A terminal that is not in UTF-8 reads a lone 0x9B byte as that same control. I'll write one function in the Unicode module that walks the text as UTF-8. ASCII below 0x20 and DEL are escaped. A decoded code point of 0x9F or lower is escaped, and anything above that is copied through as its original bytes. When utf8::next throws, I escape only the first byte and resume at the next one, so one bad byte cannot swallow valid text after it.

The two callers already spell escapes differently, and I want to keep that. A shared enum picks the spelling. The hex spelling serves the terminal view: lower case, \x1b for C0 and stray bytes, \u009b for C1. The Unicode spelling serves the compiler-style finding line: upper case, \u001B for C0 and C1, \xFF for stray bytes. Visible and FormatFinding both become thin wrappers. FormatFinding now passes the file name through as well, because a file name can hold a line break just as a key can.

Edge cases. A truncated multi-byte sequence at the end of the text must not read past the end. An overlong or otherwise invalid lead byte should fall into the per-byte path. Valid characters above U+009F, including four-byte ones, must come out byte for byte. Tab and newline are C0 and get escaped too, which matches what both callers do now.

Tests should cover several cases:
- ESC, a newline and DEL, in both spellings.
- U+009B encoded as C2 9B, which must be escaped.
- A lone 0x9B and a sequence cut off at the end, each escaped as a single byte.
- Mixed valid text around a bad byte, with the text after it kept intact.
- A finding whose file name holds a line feed, which must format as one line.

For FoldCase, a non-ASCII letter such as Ä should fold the same way whatever locale the process runs under, and surrogates should stay unchanged.